The resync test cannot use the shared test Rig: Rig always builds a fresh private chip and a new key table, and it always creates the table in its constructor. So the resync test keeps its own copy of the setup. It repeats the chip attach, key manager, recording managers, journal handling and teardown, and it has its own list of operations. I want Rig to be able to work on an existing chip file and key table, and to wait before creating the table. Then every test shares one setup and one teardown. Also, `describe()` should show all of an action's arguments.

Right now Rig's constructor does two things every time. It calls `chip::Chip::createPrivate(profile)`, and it makes a key table at a scratch path from `scratchPath("keys")`, which `release()` destroys. Then it calls `twiceNatAddrOnlyTableFactory` inside a try block. The resync test has to open files that an earlier table or a forked child wrote. Rig can do none of that, so the test has its own `Consumer` struct and a `produce()` function. They open the chip and the key table by hand, wrap the managers in the recording classes, turn the journal on, and rebuild the "op key" strings from the log. Every fix to Rig's setup or teardown has to be copied there too.

I'll add three fields to `RigOptions`: `chipPath`, `keyPath` and `createTable`. The paths default to empty and `createTable` defaults to true, so existing callers behave as before. If `chipPath` is set, Rig uses `chip::Chip::open` instead of `createPrivate`. If `keyPath` is set, it uses `KeyTable::open`. If not, it fills `opts.keyPath` with a scratch path and creates the table at 64 entries as it does now. A flag `ownKeys`, computed from whether the key path was empty, decides whether `release()` destroys the key table. This matters a lot: a consumer Rig must never delete key files that belong to another Rig or another process. `ownKeys` has to be declared after `opts`, because its initializer reads `opts.keyPath` after the options are moved in. Taking the options by move also means the strings are not copied.

To let the table wait, I'll move the factory call into a public `create()`. The constructor calls it only when `createTable` is set, still inside the try/catch so that a failed creation runs `release()`. A resync consumer can then build the Rig, look at the log or the chip state, and call `create()` itself. `Consumer::ops()` moves into Rig as `ops()`. With that, the resync test only needs a small function that fills in the options. `produce()` becomes a Rig built on the files, plus calls to `program` and `handles()`.

While I'm editing the recording managers, I'll replace the free `call()` helper with a private `note()` member in `RecordingKeyManager`, and add a `MatchBase` alias to shorten the signatures. The status manager writes its log entries inline. The log entries stay the same: op, key, match pointer and journal size at the moment of the call. `pipeArg()` goes away. Before I remove it, I need to check that no test still calls it.

`describe()` only prints the last action argument, which hides differences in the earlier ones. I'll rewrite it with an `ostringstream` so that it prints every value from `actionArgs`. Before, `prot` and `frag` went through a `U64` cast. I'll cast them to `int` so they print as numbers even if they are char-sized. An empty entry will now describe as an empty string instead of "empty". Callers compare two describes for equality, so that should still work, but it's worth checking.

For tests, the existing suites should pass without changes, since the default options keep the old behaviour. The resync test run both in-process and forked should find exactly what `produce()` wrote, and the consumer should see the same `ops()` sequence it saw with `Consumer`. One more check: after a consumer Rig is torn down, the key file must still exist for any later reader, and a Rig that created its own keys must still remove them.